The record counter is named `ico`, and other globals go by `f1`, `f2`, `nom_in` and `nom_out`. These names say nothing about what they hold and read like leftovers from another language. The count and the file names and paths should carry descriptive English names, so the survey and extraction code reads plainly. Behaviour must stay exactly as it is.

The survey loop runs while `count.ico` is below `stretch_end` and returns `count.ico` as the first field of `survey_values`. Extraction does the same against `read_to` and `extraction_result`, and the rest of the program compares and reports those fields. The name `ico` gives no hint that it means the number of records read; the struct comments have to say it. I rename it to `record_count` everywhere it appears: the counter object's member, both result structs, the `progress` callback parameter and its declaration, the reporting code, the extraction consistency check, the benchmarks and the tests. In the same sweep `f1`/`f2` become `input_file`/`output_file` and `nom_in`/`nom_out` become `input_path`/`output_path`.

This is a pure rename, so every comparison and bound stays as it is. The positional initializer in `survey_records` still lines up because the field order of `survey_values` does not change. Any leftover use will fail to compile, so the build finds stragglers. The existing tests, including the progress checkpoints at 100000 and 200000 and the 250000 total, only need their field names updated and should pass unchanged.